Following the desktop portal's colour scheme currently means connecting to the session bus and registering for the portal's change signal on the interface's own thread. Both steps wait for the bus, so a slow or stuck bus holds the interface's thread. I want the bus connected without ever blocking that thread. Until it is ready, the palette should decide the appearance. Once connected, the portal's answer and later changes should arrive exactly as they do now. If the program observes another bus in the meantime, that later choice must win, and the slow connection must then have no effect.

Today `observePortal` takes a bus that is already connected. It drops the previous subscription, bumps `generation_`, clears `portalScheme_`, stores `bus_`, calls `connect` for SettingChanged, and starts the ReadOne call through `readPortal`. Creating the connection, and adding the match rule that `connect` registers with the bus, are calls that wait on the bus. Those are the steps that can hold the interface's thread. The pending read itself is asynchronous and not a problem. What matters is where the handshake and the subscription run.

I'll split the work up. Unfollowing becomes its own step, and so do subscribing, starting the read (which returns a `QDBusPendingCall` and does not touch `bus_`), and awaiting it through the watcher. That lets a new `observePortalMeanwhile` run `connect()`, subscribe, and start the read on a worker via `backgroundThreads::start`. It then hands the bus and the pending read back with `mainQueue::async`. The read is already under way, so its answer lands about when it would have with `observePortal`. The worker captures `generation_` when it starts. When the hand-over runs on the main queue, a different generation means someone observed another bus meanwhile, and the worker's subscription must be undone rather than followed. Otherwise a late change from the overtaken bus would still update `portalScheme_`. An unconnected result just returns, which leaves the palette deciding. I keep `observePortal` working the same way, rebuilt on the same pieces. The public header gains the new entry point, and probably the application's start-up should switch to it; that still needs a look.

The test should block the connect function on a semaphore and check that `portalColorScheme()` is still empty while it waits. In the followed case, it should then see dark follow through, and a later change flip the scheme to light. In the overtaken case, it should observe an unconnected bus before releasing the worker. Then it waits for background threads and for one main-queue turn, fires a portal change, and checks that the scheme stays empty.